The core library still carries built-in Russian and English wording, so contrast checks, settings and element names all depend on a language choice. All user-facing text should live with the interface, leaving the core language-neutral. The design test's failure messages must still say which element failed, on which screen, and by how much.

Right now, when a suggested scheme has a weak spot on a test picture, the design test explains it with ContrastLine(place, kEnglish). That wording helper takes a Language. It builds the element number and name, the formatted ratio, APCA Lc, the screen number and caption, the coordinates and the needed bound. I am taking that two-language ContrastLine out of the core along with the rest of the Russian and English tables. The command-line tool will call a single-language ContrastLine(place) and EnglishScreenCaption, and it includes ui/wording.h to get them.

I could include ui/wording.h in this test as well. I would rather keep the design test tied to the core alone, so I will build the message inline. It uses place.element, place.screen and RatioText(place.ratio), and RatioText stays in the core. This drops the names, caption, coordinates and bound from the message. For a diagnostic, the numbers are enough to find the spot. The assertion itself stays the same: no place reported by the checker may be weak, and the highlight difference checks also stay as they are.